The rule for how a property line is built (name, "=", value) is written out twice: once as a private helper in the property rows code, and again privately in the property list code. If the format ever changes, the two can drift apart. The rows should build lines with the same shared rule that the property list uses, so every part of the program stores properties identically.

Today TPropertyRows keeps its own MakeLine in an anonymous namespace. It reserves name plus one plus code, then appends name, '=', and code. SetName, SetCode and Append all go through it. The property list source has an identical private MakeLine. That duplicate is now leaving for a public PropertyLine, declared in the list header next to the other property list rules. The header says the reader, the writer, `pack` and the window all follow those rules from there. So the sensible step is to delete the local copy here and call the shared function. I don't want to keep a second private copy, because that is exactly the drift the header is meant to prevent.

Behaviour should not change. The bytes built are the same, and SetName still pairs the new name with m_lines.ValueAt(row - 1), while SetCode keeps m_lines.Name(row - 1). This file probably already includes the list header, since it uses m_lines; that still needs a quick check. A test should pin down that SetName, SetCode and Append produce "name=code" exactly, including an empty name or code, and a name that itself contains "=".